The example history code builds folder paths by hand in several places. The package path list splits each string inline, and the "Footage/<day> A-cam" folder plus the braw clip name are assembled separately at each use. These copies can drift apart. The paths should be built one shared way so they stay consistent.

In makePackagePaths the loop over package names converts each one with QString::fromLatin1, splits it on '/', and turns the parts into a vector. Folders::components already does this from a const char*, except that it uses fromUtf8. For the ASCII package names here, such as "@babel/core", the result is the same. I'll have the loop push back Folders::components(path). A single-statement body then needs no braces. Scoped names like "@types/node" still split into two components, and unscoped names into one.

The same duplication shows up for footage. Two call sites each build {"Footage", day.description() + " A-cam"} and the "A001_C…XY.braw" name. I'll add a footageFolder(day) helper next to components and drop the footage constant. That means the header now needs history/LocalDay.h. Callers will use a clipName helper, whose definition I still need to check. A test should pin the exact component vectors for one scoped and one unscoped package, plus the footage folder and clip name for a fixed day.